The MTS client class still names its private members with a trailing underscore (master_, sysexOffset_, receivedSysex_). That style is being dropped in other code being touched now. The names should follow one plain convention so the code reads alike and reviews stop flagging the mismatch. Behaviour must not change.

Today Client keeps its state in master_, sysexOffset_ and receivedSysex_. The inline hasReceivedSysex() reads receivedSysex_ with a relaxed load. This is purely a naming problem: the underscore suffix is being removed from members elsewhere in the same sweep, such as the LibraryMaster entry points and EngineBridge's rig, engine and params. So I rename the three members to master, sysexOffset and receivedSysex and update every use in the implementation file. That includes the constructor initializer, hasMaster, scaleName and retuningInSemitones, and probably setOffset and the sysex handling as well.

The one subtle spot is the constructor. It takes a parameter also called master, so the initializer becomes master(std::move(master)). C++ resolves the outer name to the member and the inner one to the parameter, so this is fine. Inside the constructor body, though, master would mean the moved-from parameter. The body is empty, so this doesn't bite now, but I'll keep it in mind.

Nothing observable changes, so there is no new test to write. The existing tests need to compile and still pass, in particular those on hasReceivedSysex and on retuning with and without a master.